The demo mode can already simulate a board that answers no test command, but nothing simulates a board disappearing while a test runs, which is a real failure we need to exercise. Add a repeatable `--demo-unplug n` test option, valid only with `--demo`, that unplugs simulated board n half a second after the start. The other boards must still complete, and the unplugged one must be reported as failed. Board numbers are checked the same way as for `--demo-faulty`.

Today readValues parses `--demo-faulty` inline. It loops over parser_.values, converts each value with toInt, and rejects anything that is not a number from 1 to demo_boards with a message naming `--demo-faulty`. The new `--demo-unplug` option needs exactly the same check. Copying the loop would duplicate the message and the bounds, so I will pull it into a readBoardNumbers(name, numbers) helper, next to readInt and readHexId. The message will take the option name as an argument. Both options then go through the helper, and the result lands in a new CliRequest::demo_unplug vector.

The bound uses request_.demo_boards, so the helper has to run after r.demo_boards is set from demo_boards.value_or(1). That is where the existing loop already sits, so the order holds. The demo_knob condition must also count a non-empty demo_unplug, so that `--demo-unplug` without `--demo` fails with the usual "need --demo" message. The option text must say it is repeatable and that the unplug comes half a second after the start.

The actual unplug cannot happen at parse time. The board has to be running first. So in CliRunner::start I keep the SimBackend pointer from DemoBoards::make and, after the threads are started, call a scheduleUnplugs function. It finds each board by its sim-hidraw path, sharing a boardPath helper with make, and fires a 500 ms single-shot QTimer on the runner's thread that calls unplug. The existing three-board test should run once with `--demo-faulty 2` and once with `--demo-unplug 2`. In both cases it should pin down exit code 1, outcomes completed/failed/completed, a failed_step and a null rx_count for board 2, and log lines tagged "[sim-hidraw2] ".